When a model is locked, its optional card string editor blocks typed changes, but other kinds of edit can still get into the field. Pasting, cutting, dragging text in and undo are examples. Afterwards a locked card's text can differ from what it should be. Every edit of a locked model's card should be refused, so that the field always holds its last approved text.

Today `connectDidEndEditing` installs two filters on the line edit. An escape filter closes the editor without applying. A change-approval key filter consults `approvesChange()` and refuses keystrokes when the model is locked. Because that guard works at the key level, it only catches edits that arrive as key events. Probably anything that changes the text without a key event passes straight through: context-menu paste, drag and drop, or undo from the menu. The header comment even says that typing into a locked model is refused.

I can't make the key filter cover every input path. Instead I'll add a second object, owned alongside the filters as `reverter_`, that watches the field's text. It asks the same `approvesChange()` callback. When the change isn't approved, it restores the last approved text. `disconnect()` must reset it along with the filters.

`open()` sets the field's text programmatically, so it has to record that text as approved; otherwise the next change would revert to stale text. That call is guarded for the case where the editor is never connected.

Tests should pin down three things: a paste into a locked card reverts, edits in an unlocked card stick, and reopening the editor with new text resets the baseline.